Checking a turn file's text for valid UTF-8 is slow on large files that are almost entirely plain ASCII, because the check looks at every byte one at a time. The check should get through long ASCII stretches faster and still give exactly the same result.

Right now IsValidUtf8 walks the buffer byte by byte. Its fast path only skips a single byte below 0x80 before it loops again, and anything else goes to DecodeOne. Turn data is mostly ASCII, so this per-byte loop is probably most of the cost. I want to test eight bytes at once. I'll memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can step i forward by 8. Using memcpy avoids unaligned or type-punned reads, so I need <cstring>.

The word loop runs only while i + 8 <= size. After it, a tail shorter than eight bytes, or a word that holds a non-ASCII byte, falls back to the existing single-byte ASCII check and to DecodeOne. Validation of multi-byte sequences is unchanged. If the word loop reaches the end, I break out. Tests should cover these cases:
- empty input
- lengths 7, 8 and 9
- a non-ASCII byte in each position of a word
- a multi-byte sequence that straddles an 8-byte boundary
- an invalid byte after a long ASCII run